The "profile not saved" note left for the next session can only be written and read together. That makes its text format and its fallback hard to check and to reuse. Building the note's text and turning a note's text back into a notice should each be possible on their own. A note with no usable lines, including an empty note left when there was no room to write it, should still give the player a notice.

Today the header offers UnsavedSessionNotePath, KeepUnsavedSessionNote, which writes the note and returns false when not even an empty note could be left, and the call that reports and removes an earlier session's note. How the note's text is laid out and how it is read back stay hidden inside those file operations. I want two pure functions beside them. UnsavedSessionNoteText puts the player, the file and the system's reason on one line each, turning any line breaks inside them into blanks so the three lines stay separable. ReadUnsavedSessionNote takes a string_view and returns a PlayerNotice. It gives "#ProfileNotSavedWhenEnded" with the three lines when the text holds them. Otherwise, whether the note is empty or anything else, it gives "#ProfileNotSavedWhenEndedUnknown".

Keeping these apart from the file system lets them be tested without touching disk. That matters now that writes into the user folder can be refused when this copy of the program lacks its lock. The writing and reading functions probably should be built on these two, and that still needs a look. Tests should pin down that text with line breaks survives a round trip as blanks. They should also check that empty or malformed text yields the Unknown notice.